The enum that tells GuardEntry whose framework module state to make current is named ModuleState. That is also the name of the framework's own module state, which ModuleStateGuard switches, and includes afx/ModuleState.h. Readers mix the two up. The enum needs a name that says it picks whose module is current, without breaking any caller.

Today GuardEntry takes a ModuleState, an enum with the values Caller and AddIn. When AddIn is asked for, it emplaces a ModuleStateGuard. The enum describes a choice between the add-in's module state and the caller's, but its name reads like the framework's module state, which lives in afx/ModuleState.h, the header this same file includes. At call sites such as ModuleState::AddIn next to ModuleStateGuard, a reader can easily think the value is the state itself rather than a choice of whose state.

I'm renaming the enum to CurrentModule, which reads naturally as CurrentModule::AddIn or CurrentModule::Caller. I also keep ModuleState as a using alias, so that callers I haven't touched still compile. The comment should say plainly that this enum is not the framework's module state. GuardEntry's parameter and its comparison switch to the new name. The help and about commands, the DLL exports, the add-in event handlers and the SEAddin entry points all move to CurrentModule at the same time. Behaviour stays the same, so the existing tests only need to keep building and passing under both names.